Closing the portfolio window today throws away rows that no file holds, and it does so silently. This applies to rows that were added, edited, suggested or removed after a load. Every way of closing (Esc, Enter, the Close button, the close box) should ask "Save the portfolio ?" about such rows, and ask only then, so that one key press cannot lose work.

Right now the portfolio dialog closes without any question, even after rows were added by hand, filled in by suggest, or changed after a load. The existing tests show this. The immunize test expects `m_messages->shown` to be empty at the end, although a row was added before the run. To fix it the dialog has to know whether its rows differ from what the last load or save wrote. Every close path must then ask, not only the Close button: Esc, Enter, `close()`, and the deferred close that waits for immunize. That question should use caption "Question" with YesNoCancel. Cancel, a cancelled chooser or a failed save keep the window open. Rows that were loaded and left unchanged, rows that were all removed, and rows just saved should not prompt.

This means several tests elsewhere must answer No up front where a window holding unsaved rows closes. That covers this file's add test and the immunize test, whose message list becomes exactly that one question. It also covers the frame tests around opening documents, including the case where the open waits behind the question. New table-driven tests should pin each road and row state to whether it asks.